The GUI tests for the output strip, input strip, channels tab and channel window each depend on a controller test fixture. That fixture has its own way of listing and filtering the requests sent to the emulated unit. Several test files also keep private copies of small helpers, such as a pump-until-condition loop and a lookup for the current alert box. The tests should use the project's shared controller test support instead, so that request inspection and these waits look the same in every file. That keeps the fixtures from drifting apart and means changes only have to be made once.

Right now this output strip test includes helpers/ControllerFixture.h and uses velto::test::ControllerFixture. It checks what reaches the unit through f.setRequests(entity, selector): for example the single 176/64 write that carries {2, 0, 0, 0} on channel 1, and the 176/145 alarm clear carrying {1} on channel 0. Sibling files do the same filtering by hand over f.requests(), matching isSet, entity and selector. The channel window test also keeps its own pumpUntil with a 5000 ms deadline and a static currentBox(). All of this is the same work repeated inside each fixture.

I'm moving these tests onto helpers/ControllerTestSupport.h. There, velto::test::TestController fills the fixture role, and velto::test::requestsOf(emulator, entity, selector, isSet) filters the emulator's request log. I keep ControllerFixture as a local alias for TestController so that the test bodies' uses of ControllerFixture don't need touching. Every setRequests call becomes requestsOf(f.emulator(), …, true), with true meaning set requests only, which is what setRequests returned. The assertions keep their counts, channels and byte values. That way the refactor is only proven if the same writes still come out.

Other files need the same treatment. In the input strip test, lastGainCode loops over the 161/130 set requests and checks only the channel and that the bytes aren't empty. In the channels tab, countRequests reduces to the size of requestsOf. The total count there reads emulator().requestLog(), and the wait after an unplug becomes waitForUnit(false). The channel window test drops its private pumpUntil and currentBox in favour of the shared velto::test versions. I should check that the shared pumpUntil's timeout is still long enough for those alert-box waits. I should also confirm that requestsOf keeps the log's order, because lastGainCode depends on taking the last match.